When a user types a new time spent into the footer's time box and then saves or opens another claim without first leaving the box, the typed time is lost. A save should include it, and the save question should count it. A time the box refuses should not be written.

Right now the time spent box writes a typed time into the claim only when oTimeBox emits Left with a valid text and m_typed is set. Save and Open never leave the box, because a menu action or shortcut does not move the focus. So SaveForm writes the claim without the new time, and ConfirmSaveChanges checks FormHasChanged without it either. The typed value is silently dropped, or the user is never asked about it. I could try to force the focus out of the box before each command, but that is fragile and depends on widgets. The better way is for FileCommands to announce that typing should be committed, at the start of SaveForm and ConfirmSaveChanges. The main window connects that announcement to the footer's time spent box. The box then runs the same check that leaving would run, and the same write.

I'll split the Left handler into WriteTyped(bool valid) and add WriteTypedTime. WriteTypedTime does nothing unless m_typed is set; otherwise it calls CheckBeforeDefault. That check shows an invalid text as invalid and keeps the focus, and in that case nothing is written. The test should cover three things, with the focus still in the box each time. Typing then Save stores the new time. Typing then Open asks "Save?", and Yes saves the typed time before the other claim loads with its own time. Typing "abc" then Save leaves the file's time unchanged, the box shown invalid and the focus still in it.